When memory runs out during a processing run, outside the point where any single step catches it, the exception leaves `ProcessingRun::run`. The caller then gets no result at all. What the steps already did is lost, and the output may never be told the run ended. The run should still return what it has, marked as cut short, and should still signal that it finished.

Today `ProcessingRun::run` builds its `RunResult`, sets `asked`, and then runs every step inline: it creates the `ProcessLog`, the optional `FolderLock`, and the early exit that calls `out.finished()` and returns `result`. Each step appears to deal with its own failures. Memory can still run out outside every step, for example while writing to the log or building its last lines. When that happens the exception escapes `run`. The partly filled result is dropped and the front end may never get `finished()`. I move the body into a free function in the anonymous namespace that fills a `RunResult&` passed in by the caller. `run` then calls it inside a try and owns the result. The early exit becomes a plain return. On any exception I set `result.interrupted` and make a guarded call to `out.finished()`, because that call may throw too under the same memory pressure. I swallow that failure, since the returned result still tells the front end the run ended.

I chose a wrapper over more local catches inside the body because those failures sit in scattered places. Nothing in the handler may allocate, so it only flips a flag and makes the guarded `finished()` call. The lock and log unwind before the handler runs. Whether `interrupted` already exists on `RunResult` still needs a check, and the front end should probably act on it. A test should inject a throwing `RunOutput` or log. It should check that `run` returns and that earlier step results survive with `interrupted` set. It should also check that the run still returns when `finished()` itself throws.